Loading an edit-data file that ends too early still lets Save all write over it. Whatever the original held past the readable part is lost, and the player is never told. A damaged file should open read-only, with the damage explained, until the player chooses to recover its officers. The first save after that must keep a copy of the damaged original beside it. Exchange files that are not exactly one whole officer should be refused, with the reason, and should not half-fill the import buffer.

The editor should also track correctly which officer it holds. That means tracking it after add, delete, reload and import, and showing the held officer to the player. The new-officer defaults should agree with each other: birth 1500, death 1551.

Today `Load` copies `read->cutSlot` into `TableLoadInfo` and does nothing else with it. The table is editable, and `SaveAll` only checks `tableRead_`. A file that stops partway through a slot therefore gets rewritten from the officers that could be read, and the tail is lost for good. I want `Load` to ask the read result whether it is damaged, probably through a `Damaged()` query on that result. In that case it sets both `damaged_` and `readOnly_` and reports a `Problem` in place of the old flag. The problem carries `msg::kEditDataDamaged`, the file, and a description from `EditDataDamage` that knows the officer count. That helper and the message constants still need checking or adding.

I keep two flags because they mean different things. `readOnly_` is the player's choice, and `RecoverDamagedTable` clears it. `damaged_` means the original has not yet been preserved. `SaveAll` refuses while the table is read-only. On the first save after recovery it reads the original again, up to `kEditDataReadLimit + kMaxSlotSize` bytes, so that more than the table took is kept. It writes those bytes with `SaveReplacing` to the first free name from `DamagedCopyPath`: ".damaged", then ".damaged2" and onward. `damaged_` is cleared only after that write succeeds, so a failed copy blocks the save instead of being skipped.

I could take the copy at load time, but that would write files the player never asked for. The player may also just reload after fixing things by hand. Reading the file again at save time captures what is on disk just before it is overwritten. One edge case: `DamagedCopyPath` treats an `exists` error as taken and moves on. That avoids clobbering a copy it could not check.

The held officer is `currentSlot_`, and it drifts today. `Add` leaves it where it was. `Delete` leaves it pointing at a removed or shifted slot. Reload can leave it past the end of the table. After `Add` it should be `officerCount - 1`. `Delete` takes a grid row, so the slot is `gridRow - 1`. Deleting the held slot sets -1, and deleting an earlier slot decrements it. After a reload, a held slot that is no longer below `officerCount` becomes -1. A successful import also means the editor holds an officer that is not in the table, so -1 again. `heldSlot` puts the bound check in one place. `HeldOfficerText` builds "slot name" from `OfficerRowOf`, or falls back to the new-officer text in code page 936.

`ReadExchangeFile` currently parses whatever bytes it gets into the caller's buffer, even when the file is short. The exchange side is changing to return a plain `Outcome<>` and to refuse a short, untagged or oversized file before the buffer is touched. It reads one byte past the largest whole size so that a longer file can be told apart from a whole one. `ImportExchangeFile` passes that outcome on, and on success sets `currentSlot_` to -1. `CheckExchangeFile` lets the UI validate a file against a throwaway buffer, so a check never disturbs what the last import left behind.

The `DefaultForm` values contradict each other: lifespan "16" and bars at 1460 and 16, against 1500 and 1551. They become 51, with the year bar at 1500 and the lifespan bar at 51.

Tests should pin down several things. A damaged load must be read-only and refuse to save. After recovery, a save must leave a `.damaged` copy holding the original bytes, and a second damaged save must use `.damaged2`. The held slot must be followed correctly through add, delete before and at the held slot, reload, and import. The exchange cases, empty, truncated, bad tag, too long, and a whole file with an overwritten tail, must be refused or accepted with the exact reason, and a refused read must leave the buffer as it was.